The main window and its session windows don't land sensibly. On a first start, with no saved placement, the main window should fill two thirds of the available screen and sit centred on it. Dialogs should open centred over the main window. That includes dialogs owned by a view deep inside a session window and message boxes with no owner at all. Every new session window should fit wholly inside the window area at a reasonable width. If the current window is maximized, a new one should open maximized and fill the area. These behaviours need tests so they stay fixed.

Today the frame tests cover restoring a saved placement: a window minimized from maximized comes back that way, and `RestorePlacement` acts once per run. Nothing pins down the first-start case, where there is no saved state. Nothing says where dialogs open, where a new MDI child is placed, or how a new child behaves beside a maximized one. I am putting these expectations into `MainFrameTest` so the placement work in the frame and child code has something to answer to.

For the first start I call `RestorePlacement` on a fresh frame. I compare its geometry with the primary screen's `availableGeometry`: width and height at two thirds, and centre on centre. Each check gets a tolerance of 2 pixels, because integer division and window-manager rounding can shift a pixel.

For dialogs, the awkward cases are ownership. A session's dialogs are parented to `child->view()`, inside the MDI area. A dialog centred on its parent would then sit over that view rather than the main window. A message box may have no parent and would land wherever the platform puts it. So the test moves the frame to a known geometry and shows one dialog of each kind at 200 by 120. It checks that each frame geometry's centre matches the main window's frame centre. Using `frameGeometry` on both sides avoids title-bar offsets skewing the comparison. The mechanism is probably app-wide, perhaps an event filter on shown dialogs. The test only checks the outcome.

For new session windows, I suspect the MDI area's own cascading is the problem. It picks a spot where a window of its default size fits, and the window is then resized to something larger, so part of it spills past the viewport. The test resizes the frame to 700 by 500 and processes events. It opens eight windows in a row so cascading has a chance to push one off the edge. Each child's geometry must be contained in the viewport rect, and its width must be at least half the area, so that "fits" can't be met by shrinking windows to nothing. The failure message prints the index and geometry, so a failure shows which window strayed.

The maximized case has two sides. A new window opened while the current one is maximized must itself be maximized. Its size must equal the viewport size, and its view must nearly fill it, within 8 pixels for borders. I check this both for a plain new window and for one opened from a saved log via `Open(WriteLog(...))`, since the two paths may create children differently. The window left behind is restored by the area. It must not keep its maximized state, and it must come back inside the area at half the width or more, not at some small default size. The new includes for `QDialog` and `QMdiSubWindow` support these tests.